When the controller refuses part of an Apply in the settings dialog, the operator hardly notices. The only trace is a log line that names a library call, not a page. Ok still closes the dialog, and Save to flash still saves. If the Apply triggers a reload, the refused edits vanish from the pages. Values the controller quietly corrected are not reported at all.

Every refusal and correction should be reported in the page names the operator sees, and the affected pages should be visibly marked. The edits should stay on the pages for another try. Ok must not close the dialog and Save to flash must not save while an edit is unapplied. Separately, the page tree should be wide enough to show its names in full in every language.

Today AllPagesFromUiToClassToDevice calls motorSettings->writeToDevice. For each record that was written but not accepted, it does one of two things. On result_value_error it only sets readBack. On any other result it puts the controller's record back with takeRecord(before, index) and logs "%1 failed (result %2); the settings stay unapplied", using recordSetName. StagePages::apply does much the same for the positioner, except that it skips the name record and value errors entirely. After a critical change or a read-back, loadPages(false, true) redraws every page from the container. That container now holds the controller's values, so the operator's refused edits disappear. Ok falls through to QDialog::accept, and OnSaveFlashBtnClicked saves to flash no matter what the Apply did.

The underlying problem is that a failure is only known as a record index plus a library call. To name it in the operator's terms, I need to know which pages hold the edit. A hand-kept table from records to pages would drift as pages change. Instead I probe each page: copy `before`, let the page write into the copy with FromUiToClass, and check whether that record differs. For this I need the controller pages in transfer order outside controllerPagesFor, so I pull that ordering into a free function and let controllerPagesFor use it too.

The stepper page needs special care. AllPagesFromUiToClass keeps NomVoltage away from it, so the probe has to restore NomVoltage, or it would blame the stepper page for something it never writes. If no page holds the edit, the report falls back to the library call name. Positioner pages get their branch name in front of their own, because "DC Motor" on its own reads as the controller's page.

All findings go into a new ApplyReport. It lists the unapplied records with their pages and reasons, plus the corrected ones, and shows one message box after the log lines, so a refusal never looks like success. StagePages::apply fills the same report. In multi-axis mode the log lines get an "SN n:" prefix, because that log is shared across axes.

While the box is open, an OperationScope holds off reloads that would wipe the pages. The redraw after a critical change or read-back is the harder case. In showEditsAgain I briefly put the edited records into the container, redraw only the holding pages, and then restore the controller's records. That way the container still mirrors the device. The holding pages are painted red with a tooltip giving the reason. The marks are cleared on every loadPages and at the start of each Apply that gets past canApply.

An editsLeftUnapplied flag lets accept() refuse to close the dialog. Save to flash now goes through applyPages with its own closing sentence and stops if anything is left. The flag is reset at the start of each Apply, including when canApply fails.

As a side fix, fitWidestPage also sizes the tree to its widest name, never below the form's 200. To measure every name, it briefly expands the closed branches with signals and updates off, then adds twice the frame width and the scrollbar width.

Tests should cover these cases:
- A refused controller record names its page, turns that page red, keeps the edit visible after a reload, blocks Ok, and skips the flash save.
- A value error produces a "corrected" line.
- A refused stage record names "branch / page".
- A fully successful Apply closes cleanly and leaves no marks.
- The tree's minimum width grows when a translation makes a collapsed child's name longer.